Several UI tests that run the demo field against a local USNO-A star service each build the same setup by hand. They read the demo answer, start a local server that returns it for star queries and 404 for anything else, install the language and deep-sky data files, select English, point hosts.cfg at the server, and copy the demo image. This duplication makes the tests long and easy to let drift apart. The wizard test should get that standard demo folder and server from one shared place and keep only its own configuration.

The wizard test that checks that Terminer downloads, picks and calculates after the fifth click builds everything inline. It reads demo/data.txt into answer and builds a LocalHttpServer whose handler returns 200 with that answer for paths starting with "/skycat/servers/usnoa_res?". It creates a TempFolder, installs the four data files, writes lang.cfg from lang-en.cfg, writes hosts.cfg naming the server as the star service with a timeout of 10, and copies demo/m67.jpg. The download window test repeats this block almost word for word. So I am putting it in a shared helper, LocalDemoService, next to LocalHttpServer, and both tests will use it.

In the helper, the member order matters. answer must come before server, because the server's handler captures this and reads answer. server need not come before folder for hosts.cfg, because the constructor body that calls server.base() runs only after every member is built. I declare the members in that order so they are initialized in that order. The header then needs filesystem, text_file.h for readFileBytes, and ui_support.h for TempFolder, installDataFiles and dataFile.

In this test I bind const references named folder and server to the helper's members. That way the rest of the body barely changes. The test still writes its own config.cfg, because it needs a particular telescope and correction value. That config.cfg write stays, so folder.write must be callable through a const reference, and I should check that it is. The final data.txt comparison now uses demo.answer. The test should still assert one request with the expected ra/dec/radmax query, a data.txt identical to the served answer, txt_corrasd at "1409.57", and the image loaded with WizardStatus 1.